The warm round-trip count in the service benchmark can be overridden through a bare environment variable, WARM_N. That name is generic and easy to collide with. A non-numeric or non-positive value silently yields zero or a negative count, so the warm figure comes out empty. The override should use a project-prefixed variable name, KOLVARIS_SERVICE_BENCH_WARM, and fall back to the default when the value is unusable. This lets people raise the count to profile warm round trips reliably.

Right now `run` sets WARM inline by calling getenv twice on "WARM_N" and passing the result to atoi. Anything set in that variable is trusted as-is. A value like "abc" or "0" gives WARM of zero, so the loop never runs and the warm vector stays empty. A negative number does the same. The name WARM_N also doesn't look like it belongs to this benchmark, next to the other KOLVARIS-style settings.

I'll move this into a small helper next to the other top-level helpers. It reads KOLVARIS_SERVICE_BENCH_WARM once and keeps the atoi result only if it is greater than zero. Otherwise it returns the default of 2000. A comment above it will say that the variable exists for profiling. I'm dropping the old name rather than accepting both, so there is one spelling to document. Any scripts or docs that mention WARM_N probably need updating. Worth checking by hand: unset, "0", "-5" and "junk" should all give 2000, and "50" should give 50.